Startup is slower than it should be. While the main thread connects to the display and builds and shows the first window, it stalls on page faults as it first touches code in the Qt, FreeType, HarfBuzz and fontconfig shared libraries. I want that cold-start cost moved off the main thread, so the window appears sooner.

Right now CreateApplication starts a background thread that only runs ui::LoadFontConfiguration. Meanwhile the main thread constructs the QApplication and installs SkinnedStyle. It then goes on to connect to the display and build and show the window. All of that executes code from libQt6Core, libQt6Gui, libQt6Widgets, libQt6DBus and the font libraries for the first time. Each untouched code page costs a fault, and those faults are serialized on the critical path. The thread that is already off to the side is the natural place to prefault those pages in parallel.

I'll have that thread first call MapLibraryCode, a helper in app/LibraryCode.h, with those library name prefixes, and only then load the font configuration. Doing the mapping first matters because the main thread is still early in its work, so the pages are resident by the time it arrives. The font loading is independent and can follow. The helper still needs a look to make sure it matches names by prefix, skips a library that isn't loaded without failing, and only touches pages, so a missing library costs nothing. A test could check that it tolerates unknown names and faults in the text of a loaded library.